Item table cells always get the same fixed top and bottom padding, so some rows look cramped and others waste space. Callers need to choose the vertical padding of a cell text, so different rows can be set tighter or looser as the layout requires.

Today `txt` builds a cell from a style and the column alignment. Column 1 uses plain `text`, which can wrap, and every other column uses `Text::fitted` so codes and amounts stay on one line. It then wraps the result in `pad(t, 5, 4, 5, 4)`. Both the horizontal and the vertical padding are hard-coded, so a caller that wants tighter or looser rows has no way to ask for it. I will add a `vpad` parameter and pass it as the top and bottom values, keeping the horizontal 5 on each side as it is.

Every call site of `txt` has to pass the new argument. Callers that should look unchanged pass 4, and the declaration in the header needs the same change. A default value would hide which rows are meant to differ, so I will probably make it explicit. A test should check that the padded height follows `vpad` and that the width does not change.